When a piece of SQL text is handed to the data layer as one statement, nothing checks that it really is one statement for the engine in use. A quoted value can end one statement and start another, and the answer depends on the engine's literal, identifier and comment rules. Also, a transaction that the caller opens or closes with a statement's text (BEGIN, COMMIT, ROLLBACK and their variants) is not recognised as the connection's own, so code such as a posting cannot tell it is already inside the caller's transaction. Both should be decided correctly for PostgreSQL, SQLite and SQL Server.

The statement-level helpers the tests cover today include tablaDeSentencia and divideSentencias. The divideSentencias test shows that it skips a leading -- comment, keeps a semicolon inside a single-quoted literal, and drops the empty tail after the last semicolon. It takes no engine, so it can only follow one idea of what a literal is. That is not enough to say whether a text is one statement. PostgreSQL's E'' strings treat a backslash as an escape, while a plain literal under standard strings treats it as an ordinary letter. PostgreSQL also has dollar quoting and nests block comments. SQL Server quotes identifiers with brackets, and SQLite with backticks.

I want two engine-aware predicates in the utility layer. esUnaSentencia(sql, Motor) tells whether the text is exactly one statement; a trailing semicolon followed only by comments or blanks still counts as one. efectoEnTransaccion(sql, Motor) classifies a statement's first keywords as Ninguno, Empieza, Confirma or Deshace, using an EfectoTransaccion value. Reusing divideSentencias and counting its pieces would be the obvious route, but it would get the engine-specific cases wrong. It would also split a SQLite trigger body, whose BEGIN … END holds a semicolon that belongs to the one CREATE TRIGGER statement. That case needs its own rule.

Most of the work is in the edge cases, and the data rows should pin each one down. The same text "'\\''); COMMIT; …" is one statement as a standard string and two when written as E'…'. E'a\\'; b' stays one literal. An identifier that ends in e followed by a quote, as in nombre'x', must not be read as an E'' prefix. $$…$$ and tagged $x$…$x$ enclose semicolons, and an inner $$ does not close a $x$ block. A positional $1 opens nothing. The same nested comment text is one statement on PostgreSQL but two on SQLite, because SQLite closes at the first */.

For transaction effects, leading comments, case and a trailing semicolon are ignored. BEGIN on its own, BEGIN TRANSACTION, begin tran, BEGIN IMMEDIATE and START TRANSACTION … all begin a transaction. BEGIN TRY on SQL Server is a block, not a transaction. END confirms on PostgreSQL but means nothing on SQL Server. COMMIT and COMMIT TRANSACTION confirm. ROLLBACK, ROLLBACK WORK and ABORT undo the transaction. ROLLBACK TO SAVEPOINT p must not count as ending it, and neither may ROLLBACK TRANSACTION opharina_1 on SQL Server, which is probably how the connection names its own save points. A keyword inside a literal, as in SELECT 'BEGIN', has no effect.

Beyond these helpers, the connection has to use them. Its Execute should probably track a transaction begun by text, so that enTransaccion reports it. A posting run inside that transaction should then write within it and leave the commit or rollback to the caller. I still need to check where Execute and the transaction bookkeeping live, and whether statements run one by one should refuse text that is not one statement. The posting tests that begin with BEGIN TRANSACTION and end with COMMIT or ROLLBACK will exercise that path end to end.

In TstSvcUtil I am adding data-driven slots for both functions. The engine and the effect go in int columns, cast back to Motor and EfectoTransaccion, so that no metatype registration is needed. unaSentencia uses QTEST against the bool column. efectoEnTransaccion compares the int value of the result against the int column, and calls the function as ::efectoEnTransaccion because the function name clashes with the slot name.